Messages that quote a name or line taken from a file are unbounded. An overlong register name is printed raw and whole. A section line or device name is escaped but never cut. So a hostile file with a multi-megabyte name floods the terminal or message box. Names should be shown escaped and shortened to a fixed length, the same way everywhere.

Today ShownText escapes control characters but keeps everything. The "register name is longer than" error concatenates tokens[0] raw, with no escaping at all. SectionSummary cuts skipped names itself with substr(0, 32) plus "…". That cut counts bytes, so it can split a UTF‑8 character, and it does no escaping. I want one shared helper beside ShownText, with a default of 63 shown characters. The error message, SectionSummary and the CLI's "left out the section" message will all use it. SectionSummary's local 32-byte cut goes away.

To avoid duplicating ShownText's escaping, I'll pull the per-code-point logic into a function that also returns how many characters it wrote. The cut then counts shown characters. A written-out escape like \x1b is never split: if it would pass the limit, it is dropped whole and "…" follows. The loop stops as soon as the limit is reached, so a 10 MB name costs little. Tests should pin down exactly 63 versus 64 characters, a three-byte character counted once, escapes that fit or are dropped, invalid bytes becoming U+FFFD, the 10 MB input, and a custom limit.